The RTF helpers are moving out of the `stationery` namespace into a top-level `rtf` namespace. The fixed-picture designer test still refers to `stationery::rtf::FixedPicture` and `stationery::rtf::pictureBytes`. It needs to follow the move so it builds and keeps checking that fixed pictures survive save and reload.

The test pulls `FixedPicture` in with a using-declaration from `stationery::rtf`. Later it checks a reloaded picture's bytes through `stationery::rtf::pictureBytes`, decoding them with `QImage::fromData` and expecting 160 by 80 pixels. Now that `rtf` is its own namespace, those qualified names will probably stop resolving. The other callers move with it: the insert test, the fields and replace tests, the report's `rptStationery`, and the tool that adds the gold rings.

The simplest fix is to drop the `stationery::` prefix and write `rtf::FixedPicture` and `rtf::pictureBytes`. That matches what the other files do. I considered a namespace alias or a `using namespace stationery` to keep the old spelling, but that would leave this file unlike its neighbours and hide the move. None of the assertions change. The test should still show a fixed picture placed in view, keeping its 120 by 60 size after reload, with 160 by 80 pixel bytes, and the document unchanged. Any other `stationery::rtf` uses elsewhere in the project still need a look.